Extension calls in the compiled-code runtime do not match how extensions are now loaded. Extension packages are now read from the data file and turned into native entries, but the call path still treats the script kind as the one that runs and does nothing useful for native entries. An extension call should run the bound native function; a native entry with no function bound should give the number 0; a script-kind entry should do nothing. The argument copies must still be released afterwards. Without this, games that use extensions get wrong results.

At present `QJZSL_CallExtensionFunction` looks up the call's kind in `callkind` and its target in `calllist`. For an `EXTENSION_CALL_SCRIPT` entry it runs the compiled script's function, and any other kind calls nothing. The existing test pins exactly that. Its fixture makes entry 0 the script kind pointing at script 0 (`ScriptRecord`), and makes entry 1 an unknown kind 1. It then checks that the script saw one argument and that the string's count was 2 during the call and back to 1 after. That no longer fits, because extension packages are now read from the data file and the entries the loader fills in are native ones. So the runtime has to dispatch the native kind through `calllist`. When no function is bound, shown by a `-1` slot, the result should be the number 0. The script kind, which the loader never writes, should call nothing.

I want the test to describe the new contract and not the old one. I'm reshaping the fixture's tables so that entry 0 is `EXTENSION_CALL_NATIVE` with `-1`, the unbound native case, and entry 1 is `EXTENSION_CALL_SCRIPT` with 0. The script kind still points at a real script, so if the runtime wrongly ran it, `ScriptRecord` would record the call and the test would catch it. That is more telling than an unknown kind, which would say nothing about whether the script path was really dropped.

The script setup in `ScriptAsExtension` fills the function table, binds the LLVM vars, sets `g_fQJC`, installs a one-entry sub-function list, loads an empty script image and prepares it. Other tests probably need the same steps, so I'm moving them into a shared helper, `LoadCompiledScript` in support/compiled_script.h, and calling it under `ASSERT_TRUE`. The helper appears to need somewhere that outlives the call to keep the entry's name, so the fixture gains an `entry_` string next to `table_` and `vars_`. I still need to check how the helper actually uses it.

Now the edge cases. For the unbound native, the result starts as the string "old". The test must see that it is overwritten with a real 0, not left alone or returned as a stale string. That matters because overwriting a string value also has to release it. The argument string must still have a count of 1 and keep its text afterwards, so whatever copies the call makes of its arguments get released even when nothing is called. For the script kind, I set the result to the real 3.0 beforehand and expect it to come back as 3.0, with `s_argc` still -1. That shows the script never ran. It depends on the fixture probably resetting `s_argc` to -1 before each test, since the old test set it by hand and I want to confirm that reset. The argument's count must again be 1.

The test name should now say that the call releases its copies and only calls native kinds. I'm not testing a bound native function here. That would need a real native target in `calllist`, and it probably belongs with the native-binding work and not in this fixture.